The batch command still has several weak spots. A photo whose header reads but whose data is cut short, from an interrupted copy or a full card, is drawn grey or half-drawn, and decoder warnings leak to stderr. A pipe where the background or settings file should be makes the run hang. A printer correction that does not parse is not refused. Old temporary copies from killed runs stay on disk. An empty `--rows` can be taken to mean every row, and a backwards range is not refused. Each case should fail early with a clear Chinese message, or be cleaned up quietly, and tests should hold this in place.

The batch test class already covers photos linked to the 照片 column. That test builds its own template inline: it copies MB01, adds a black picture item in a 40 × 80 mm box at (100, 40) mm, and writes a data function with export and pdf rows. The new cut-photo test needs the same template under another id, so I'll move the template setup into a static helper that returns a bool for QVERIFY, with an optional name. I'll also share the export/pdf data function. The existing test then reads as one line of setup and behaves as before.

The cut-photo case comes first. The header decodes, so a naive check passes, but the data ends early. Qt then paints a partly filled or grey image, and libpng or "Corrupt JPEG" messages reach stderr. The fixture must make the encoders write real data all the way through, so I use a noise image rather than a flat colour. Half a PNG, half a JPEG, and a JPEG cut just past its first start-of-scan marker cover the usual shapes, and one good PNG sits in row 2. Without `--allow-incomplete` the run must exit 1 and name rows 3 to 5 as damaged, in one block. The output folder must not exist afterwards, which proves the check runs before anything is written. With the flag, the run must exit 0, add "这些证书不带照片输出。", and print no decoder chatter. For export I sample the box centre column at three heights and expect white paper, not grey. For PDF, four pages are enough. The scratch folder is shared between the two data rows, so I build the fixture only when 名单.csv is missing.

Pipes are the next case. A background set to a FIFO, or a settings file that is a FIFO or a link to /dev/zero, would block or read without end. The test's time limit is what catches a hang. For the background I add an MB08 template pointing at a FIFO and expect the "不是普通文件…" message naming the path, with no output folder. For the settings file I move the real ini aside and restore it after both passes, so the later tests are not disturbed. The run must still succeed with defaults and say which file it skipped. mkfifo needs sys/stat.h.

Two cleanup behaviours need pinning. A compaction killed half-way leaves tmp.mdb next to the database, and a batch run should remove it as the window's start does. A killed export leaves hidden copies named like ".3.jpg.mojian-" followed by six characters. The next export into that folder should delete exactly those and keep other hidden files, such as a non-picture name or a suffix that is not six characters. Comparing the sorted hidden listing against the kept names pins the pattern exactly.

A stored calibration of "nan,1e308,100", written through IniFile, must stop a PDF for that printer with "打印机“坏校准”的打印校准数值无效" and leave no file. `--no-calibration` must let it through. When diagnostics are switched on with MOJIAN_BATCH_DIAGNOSTICS, a plain templates listing should print nothing mentioning "rows". Which Qt warning produced that word is unclear to me, so the test asserts only its absence.

Finally, `--rows` given as "", "," or " " must be refused with the no-number message before anything is read, so it never silently means every row. "5-3" must be refused with a message suggesting "3-5". These cases go in the existing bad-arguments table, before the option-of-another-command row.